The ZEL client window speaks only English. Spanish-speaking users need the window, its progress messages and its error dialogs in Spanish. The program should ship a Spanish translation next to the executable, and when it is loaded every user-facing string should follow it: button labels, tab titles, and connection errors such as "Failed to connect to ZEL at host:port". The operating system's own reason for a failure, for example "Connection refused", should still appear unchanged after the translated sentence. This matters so the client is usable by non-English speakers.

Today the main window test checks a refused connection and expects the English message "Failed to connect to ZEL at 127.0.0.1:%1" followed by a newline and "Connection refused". Nothing checks that any of these strings can be translated. Probably some of them are built in ways that bypass tr(), or no Spanish catalogue is produced and installed, so a translator would have nothing to apply. Besides the test, the work is to make sure every visible string goes through translation, to write the Spanish catalogue, and to have the build compile it to an i18n folder beside the binaries so that the application and the test can both find ZEL_Client_es.qm.

The error text needs care. The translated sentence should use a placeholder for host and port. The system's reason is appended as a second line and is not passed through tr(), so it stays "Connection refused" even in Spanish. That is why the test expects "No se pudo conectar con ZEL en 127.0.0.1:%1" and then the English reason. Widgets built from a .ui file pick up translations when they are created, so the translator has to be installed before makeWindow is called.

The new spanishWindow test loads the shipped .qm from applicationDirPath()/i18n and fails if it is missing. It installs the translator and uses a qScopeGuard to remove it again, so the later tests still see English. It then checks the connectButton text ("Conectar"), the cancelButton text ("Cancelar") and the first tab of sharedResourcesTabWidget ("Carpetas compartidas"). After that it reuses the trick from the refused-connection test: listen on a local port, close it, connect, and compare the dismissed message box text.